The serial port holds back what the line brings and tells it on a later turn of the event loop. Bytes pile up in its own buffer, line errors wait behind them, and a download has to nudge the port between records so that an ACK is not a loop trip late. Every consumer inherits that timing. I want the port to tell received bytes and line errors as they are read, each byte once and in order. Only the loss of the line should still wait a turn, after the bytes before it, because the port closes itself then.

Today `readIncoming` pulls everything from the link into `m_received`, emits `bytesRead` at once, and queues a `Pending::Bytes` item. `queue` appends to `m_pending` and arms the zero-interval single-shot `m_nextTurn`. On the next turn `deliverPending` takes items off one at a time. It emits `dataReceived` with whatever has gathered in `m_received`, emits `lineError` if the port is still open, or calls `closeLostPort`. The reason is written in the comments: QSerialPort emits no further `readyRead` while one of its slots runs, and a slot of ours may sit in a modal box. So the port never tells `dataReceived` or `lineError` from inside the link's signal. On top of that there is `deliverWaiting` for a caller outside those signals, and `bytesAvailable` counting bytes not yet told.

The cost is that the port keeps a second buffer with its own rules. `bytesRead` and `dataReceived` happen at different moments, and a discard has to clear both buffers. A download has to call `deliverWaiting` between records so an ACK does not cost an extra trip round the loop. The port is also deciding the consumers' re-entrancy for them. The transfer side now probably handles its own waiting through its activity stack and `resume`, which makes the port's deferral a second, competing mechanism. I would rather the port be plain: read, then tell.

So `readIncoming` reads all from the link. If nothing came or the port is no longer open, it returns. Otherwise it emits `bytesRead` and then `dataReceived` with the same bytes. A line error is told straight away, and only while open, in a slot I rename to `tellLineError` because it no longer queues. `m_received`, `m_receivePending`, `m_pending`, the `Pending` enum, `takeFromLink`, `queue`, `deliverPending`, `deliverWaiting` and `bytesAvailable` all go. `discardReceived` only discards the link's input. I considered keeping the queue and only shortening it. That would keep the ordering puzzle and the nested-delivery cases without buying anything once consumers take care of their own modal waits.

Loss still has to wait. Closing inside the link's `lost` signal would pull the link out from under the code emitting it. I keep `m_lossPending` and give loss its own single-shot zero-interval timer, `m_lossTurn`, wired to `closeLostPort`. Because bytes are now told synchronously, anything read before the loss has already been told by the time the timer fires, so "after the bytes before it" holds without a queue. `close` clears `m_lossPending` and now stops `m_lossTurn`, so a pending loss cannot close a port reopened later. `open` still resets `m_lossPending`.

The consequence is that a slot on `dataReceived` or `lineError` now runs inside QSerialPort's `readyRead`. If it opens a modal box, no more bytes arrive until it returns. The consumers must not block there, and that needs a look wherever these signals are connected. `ListTransfer`'s link drops `handOverReceived`, and its `send` now returns the `Result` from `write`. Any other caller of `bytesAvailable` or `deliverWaiting` has to be found and changed. The header comment describing when signals are emitted has to be rewritten to match.

Tests should pin down several things. `dataReceived` arrives during the same `readyRead` that brought the bytes, with no loop turn in between, and `bytesRead` carries the same bytes. Two reads arrive as two deliveries in order, with nothing repeated. Nothing is told once the port is closed, including a line error. A loss closes the port only on the next turn, after the bytes read before it. A `close` before that turn followed by a reopen leaves the new port open. The download tests should show an ACK releasing the next record without anything nudging the port.